The hint line can go stale. A "schema completo, ma con errori: …" message can stay on screen after its full grid has been changed, and a finished grid can still show an error message. The randomized play checker should catch both cases. Then the hint line only ever describes the grid the player actually sees.

Player::play already checks the board after each event. It checks how a full grid that breaks a rule is rated, that finito is set only on a solved grid, and how many beeps a completion gives. It never looks at w.txthint. So a full-grid fault message left over after the faulty digit is erased, or an error line still shown once the grid is finished, would go unnoticed. The new GUI test pins this down for one path, and the checker should enforce it over random play.

I read the hint text once. If it starts with the full-grid fault prefix, the board must be full and w.board_fault() must be non-empty; anything else is an error. If finito is set, the hint must carry neither that prefix nor "  numero errato". I match on prefixes rather than exact text because the fault detail changes from grid to grid. I am assuming board_fault() returns the text of the broken rule, or an empty string when no rule is broken; that still needs a check. The failure messages quote the hint so a failure can be diagnosed.